Loading a character from a profile showcase needs two guarantees. First, whatever values the reply holds, including absurd levels, skill levels, refinements, constellation counts and substats, the loaded build must be one the build record reader accepts. Otherwise the next autosave stores a record that can't be restored and the player silently loses the build. Values above the editor's slider, which real showcases do hold, must stay as they came. Second, the console should say which set each of the five pieces was read as, then the five together, then the two set slots, so a wrong set can be traced.

The showcase loader, reached through `load` and `setpanelfromuid`, turns an entry's `propMap`, `equipList`, `skillLevelMap` and `talentIdList` into a `CalcState`. The existing tests already check how a relic icon maps to a set, for example that an icon of fewer than three parts gives no set. What they do not check is that every state the loader can produce survives `recordText` and then `readRecord`. That round trip is the path autosave depends on. If the loader writes a value the reader refuses, nothing fails at load time; the build just fails to restore later.

I want a test that feeds the loader hostile input. It sets the level in `propMap` "4001" to 100000, the weapon level to 100000 and the refinement to 99. It sets one skill level to 1000 and another to -3, and gives eight talent ids. The first piece gets substats of 1e300, a negative crit, 1e9 HP and negative mastery. The test then asserts that `readRecord(recordText(c))` yields a record and prints `back.error` when it does not. I could clamp everything to the slider's ranges on load, but that would throw away real showcase values. So the test also pins that the second piece's 35% ATK lands unchanged in `stat2atkpercent`. What the reader does with each extreme value still needs a look, alongside its key-by-key type checks. The test only requires that it accepts the whole record.

For the console, I capture stdout around `setpanelfromuid`. The third piece's icon carries a set id that no table holds, `UI_RelicIcon_99999_4`. The expected output is "setname3:null", then blizzard for pieces four and five, then the five-element "Input:" list with null in third place, then "SetA: blizzard" and "SetB: blizzard". This shows that one unknown piece does not break the pair detection.

I match the console output with `find` rather than equality, so any earlier lines, such as those for the first two pieces, are left free. The test fails if the ordered block is missing or reordered, because the lines are matched as one joined substring.